When a layout is shown scaled on a screen of another size and then saved, the font sizes written back are the on-screen ones. Each save on a smaller or larger screen therefore drifts the stored sizes. Shown fonts should map back to the layout's own sizes. A layout whose size is unknown should also be taken as made for a screen of the current screen's shape that just holds it.

LayoutScale can map positions back with UnX and UnY, but it has nothing that undoes FontSize. FontSize scales by FontRatio, truncates, and keeps positive sizes at least 1. To undo it I need the smallest stored size that shows at the given points, which is the ceiling of points over the ratio, with a small epsilon so exact quotients don't round up. Dividing and rounding would not survive the truncation. Identity scales return the points unchanged. A test should check, for several screens and sizes 1 to 400, that FontSize of UnFontSize of a shown size gives that shown size back. It should also pin that 128 maps to 240 for 1920×1080 shown on 1024×768.

ExtentOf gives a layout's bounding need, but the screen it implies has arbitrary proportions. ScreenHolding should scale the current screen's shape by the larger of the width and height ratios, rounding up, so the result holds the layout. It may come out smaller than the screen as well as larger. If the need is non-positive or the shape is empty, it returns the shape. The saving code in the main form also has to use these when it writes sizes back.